The evaluation maintenance window offers no way to see how an opened evaluation came to be as it is. Saves now record who changed an evaluation, when and what, but a user at the screen cannot look at that record. They have to guess or ask around when a value looks wrong. What is wanted is a History entry under a View menu in that window. It shows the changes of the evaluation opened on the Nobrin tab, and it is available only when an evaluation is actually open.

Today frmEvaluationMaintenance builds its tabs, selects the handheld tab and sizes itself, and it has no menu bar at all. EvaluationEditorCommands now keeps a history stamp and a view of the opened evaluation, so each save records its changes. There is a history window class, frmEvaluationHistory, that takes a connection, an evaluation key, a display name and a parent. What is missing is the way in from this window. I'll add a private buildViewMenu, called from the constructor before selectTab, that puts a View menu with a History action on menuBar(). I'll give both object names so tests can find them.

The action only makes sense when editor().openedEvaluationKey() is non-zero. I could check that only when the action is triggered, but a menu item that is greyed out when nothing is open says more. So I'll keep the enabled state current in three ways: once at build time, on the menu's aboutToShow, and on the editor's screenChanged. aboutToShow covers any path where the key changes without a screen change. The triggered handler still checks for a zero key, because a shortcut or a stale state could fire it anyway. It opens the window inside guarded("mnuHistory_Click") so a database error is logged the usual way. It passes DataEnvironment's cnnConnection, the key and fileNameText, and it makes the window non-modal, parented to this window, and brought to the front.

A test should pin down three things. The action is disabled with nothing open. It becomes enabled once an evaluation is open and disabled again after cancel or delete. Triggering it opens a history window for the right key.